The article-view end-to-end test is unreliable when it opens its first article. It takes a screenshot and taps a guessed row position as soon as the main window exists, while the list may not have painted yet. In this build a tap on a row also brings up the row's tap-and-hold menu. So the article view often never appears. The test should open the first article dependably and then check what it is meant to check.

The test's setup waits until MainWindowOf finds the window, then screenshots "list" at once. Next it taps the middle of the window at main->top plus (44 + 24) points, scaled by the screen dpi, on the assumption that rows sit below a 44-point strip and are 48 points high. That has two weak points. The screenshot may catch an unpainted window. The tap, in this build, is answered by the row's tap-and-hold menu rather than opening the article, so the wait for DBV_ARTICLE fails. I can't fix the menu behaviour from the test. So I open the article the way the Today item does: call CDBViewState().OpenArticle with IdOf(u"one") and let the program switch. The test still checks CurrentView() == DBV_ARTICLE and CurrentArticle() afterwards. Before the screenshot I wait until the composed screen holds more than 16 distinct pixel values, which means more than a plain background. This needs <set>. I also reword the header comment to say "article list".

Opening the article from the view state brings out a second problem in MainWindow::SwitchTo. When transitions_ is on, a transition into or out of kLayoutArticle would paint the list over the article view, because the article view covers the layout view. So the direction calculation should be skipped whenever either side is the article layout. The test should pin down that the article's page and picture actually show after the switch, not just that the view state changed.